On Windows, unloading the DLL while a host still has sessions open is fragile. The library tries to stop its message thread and release everything from inside the unload, under the loader lock, where it can neither wait for the thread nor free another library. The lifecycle tests also expect the module to be gone after FreeLibrary. What is wanted is simpler: once loaded, the library stays in the process until the process exits. FreeLibrary leaves it mapped and running, sessions under way carry on, and a later load gets the same running instance.

Today the Windows unload tries to end the message thread while the loader lock is held. Start-up hands the thread a last step to run, and shutdown waits for that step to begin. The forwarding library is left loaded, and the platform layer is released by hand. The lifecycle tests encode that model. After each free with sessions open they expect GetModuleHandleA("DevAdo32.dll") to return nullptr, meaning no code is left mapped. The load-and-free test without any call expects an "Exit" record per unload. All of this exists only to make an unmap under the loader lock survivable, and a thread that has not yet started at unload time remains a hazard.

Rather than keep hardening that path, I pin the module at its first load. After that, FreeLibrary only drops a reference. The thread and the open sessions keep running on mapped code, so the unload no longer has to end anything. The loader-lock end machinery in startup can then go away. The message thread is constructed plainly, and process exit becomes the only real teardown on Windows. The public header comment has to say that the library stays loaded once loaded. The Linux unload path keeps its shutdown.

In this test file, the header comment changes to state that the DLL pins itself. In both loops I record the module handle from the first load. Each later load must return that same handle, and after each Free the module must still be present at that address. The FreeLibrary timing with sessions open is still measured and printed. The closing transaction after the last load must still reach DV_ANSWER_READY, which shows that the pinned instance serves new work after repeated loads and frees. The old remark that notifications die with their windows no longer fits, so it goes.

The no-call test changes meaning. Since nothing is ever unmapped, the process should log a single "Start" and no per-unload "Exit". The driver that counts those records probably needs its expectation updated, and I need to check that. I also need to check whether anything else still assumes the module disappears after FreeLibrary on Windows.